When the interpreter exits while a daemon thread is inside one of our bindings running the caller's Python code, such as iterating a caller-supplied object or generator or converting one of its items, that thread's unwinding can release Python references after the interpreter is gone. Today only part of one iteration helper guards against this. Several bindings that walk caller sequences are not guarded at all. Every binding that runs caller code this way should leave such a thread holding its references rather than releasing them.

for_each_item currently calls PyObject_GetIter outside any guard, then wraps only the loop in a try/catch. The catch parks the thread when no C++ exception is current, which is the forced unwind of a thread the exiting interpreter ends. Two things are wrong. The caller's __iter__ runs unguarded. And `item` is a local inside the try block, so a forced unwind out of f destroys it before the catch is reached, releasing a reference without the interpreter. Other bindings are worse off. sequence_items and the motion packet constructor hand-roll their own PyIter_Next loops with no guard. reserved_from_py calls PySequence_GetItem and to_int, which can run __getitem__ and __index__, also with no guard.

Rather than copy the try/catch into each site, I'll move it into a shared wrapper next to park_for_good, and let the <exception> include move with it. The wrapper needs one rule: every Python reference held across the caller's code is declared outside the wrapped lambda. So in for_each_item both `it` and `item` are hoisted, and GetIter moves inside. In reserved_from_py, `item` is hoisted out of the loop. The two hand-rolled loops switch to for_each_item with a nullptr note, which also covers their conversions, since f runs inside. Ordinary Python errors must still propagate with their notes. A test should end the interpreter while a daemon thread is blocked inside a caller generator, __iter__ or __index__ passed to these bindings, and check that the process exits without a crash. It should also check that normal iteration errors keep their notes.